Several source files no longer match what the project's clang-format configuration produces. The formatter wraps long calls, initializer lists and stream chains differently, orders the third-party includes differently, and indents a nested loop in the tests. As a result, anyone who runs the formatter before an edit picks up unrelated whitespace changes, and reviews mix real changes with layout noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, output text or JSON fields.

The `info` command code builds a JSON object describing a LAS/LAZ file and prints it as text. Many statements in it are wrapped by hand at a narrower width than the formatter uses. Examples are the call to `laz::ChunkLayout::locate` in `chunk_count`, the `crs` and `compression` initializer lists in `info_json`, and the `fmt::format` calls in `print_text`. In the third-party include block, `<CLI/CLI.hpp>` comes before `<fmt/format.h>`. None of this is wrong, but the formatter lays every one of these out differently, so the file does not survive a format pass untouched.

The same drift shows up elsewhere. The extract command has the same include order and hand-wrapped `fmt::print` and `type_name` calls. The `run` error path in the CLI entry point splits its `std::cerr` chain differently. The definition of `ChunkLayout::locate` and the `ChunkTable::read` call inside it are wrapped their own way. In the write tests, the file list packs two names per line, the two `EXPECT_EQ` lines run past the limit, and the inner `for` over `kCases` sits at the same indentation as the outer thread loop. I fix all of these in one pass so the tree reaches a fixed point at once, rather than leaving files to pick up reformatting piecemeal.

I let clang-format produce the layout instead of hand-tuning it. The point is that the formatter's own output becomes stable. Any manual choice, such as keeping the `compression` initializer broken one entry per line as it is today, would just be rewritten on the next run. So I accept its choices even where they look slightly worse, for example a `fmt::format` argument list that now starts on a new line after `line("point format",`. The nested loop in the test is a case where the formatter's indentation actually reads better, because it makes plain that the case loop runs once per thread count.

The edge cases are about making sure nothing but whitespace and include order moves. The split string literal in the extract command's "No point lies inside the geometry" message must still concatenate to exactly the same text, and only its line break may change. The comment before the `read_at(96, ...)` call in `chunk_count` stays as it is. The include swap so that `<fmt/format.h>` precedes `<CLI/CLI.hpp>` is the one change that could in principle affect compilation, if either header depended on the other being included first. These are independent libraries, so I expect no effect, but I confirm it by building rather than assuming.

Other files may have the same drift, so I run the formatter across the whole source and test tree and not only the files I already know about. I also check that the formatter version in use matches the one the configuration expects. A different version could wrap lines differently and reintroduce churn later.

For verification, the existing test suite should pass unchanged, since no logic moves. The `info` text and JSON output and the extract messages should match byte for byte. The `RealFileWrites` tests still cover the same files and assertions. The real check that this work is complete is that a second formatter run over the tree produces no changes, and it is worth having a format check enforce that so the drift does not come back.